The scratch phone used by test runs is set up through the same storage helper as a real user's phone. It only needs a fixed, throwaway device description: one app group and no unavailable suites. It should be written directly, so the scratch setup stops depending on the full storage layer and its durability behaviour, which matters only for real phones.

Right now ScratchPhone::make creates the device directory and then builds a Foundation::PhoneStorage over it, calling ensureExists(kAppGroup) to get the app group registered. That pulls in the whole storage machinery, which probably also takes care to persist durably for the user's real phone. A scratch phone lives only for one run, so that care is wasted. It also couples the test fixture to whatever ensureExists decides to do. I would rather state the file's contents outright: phone.json in the device directory, holding appGroups with kAppGroup and an empty suitesUnavailable array, written once with writeTextFile through TRY so a write failure comes back as a Result failure. A short comment should say why durability is skipped here.

The include of Foundation/PhoneStorage.h goes and phone/TextFile.h comes in. The risk is that the JSON drifts from what PhoneStorage itself writes or expects, so I still need to check its key names and whether it wants extra fields. A test should load a fresh scratch phone through the normal reader and confirm that kAppGroup is present and no suites are marked unavailable.